The in-memory mailbox used by the IMAP tests ties each open folder object to its folder's data with a bare pointer. Removing a folder while an object is still open on it leaves that object with a dangling reference. A rename only stays safe because of how std::map moves its nodes. We want open folder objects to keep their data alive, the way an open file survives unlinking, and to follow a rename. Then tests can exercise removal, rename and expunge while a folder is selected, without undefined behaviour. The delivery tests need to keep working against this mailbox.

Right now MemMailbox keeps `inbox` as a plain MemFolderData and `folders` as a map of values. `Find` returns a raw pointer into those, and MemFolder stores that pointer in `data_`. The comment there admits the arrangement is fragile. std::map keeps the data in place while the folder exists, and RenameFolder moves the node with extract and insert rather than the data. Once a folder is removed, the comment only promises that the object "is not used again". That is an assumption the tests have to respect, not something the code ensures.

I want the folder data to have shared ownership. `inbox` becomes a shared_ptr created up front. `folders` maps names to shared_ptr<MemFolderData>. `Find` returns the shared_ptr, or nullptr when the name is missing, and MemFolder holds a shared_ptr in `data_`. An object opened before a removal then keeps reading valid data, much as an open file outlives its unlink. I could keep the node-extract trick and forbid use after removal, but that keeps the invariant implicit. It would also block the rename and expunge scenarios I want to test. With shared pointers, rename can be a plain lookup, a copy of the pointer, an erase and an insert under the new key. The selected object still points at the same data, so its message numbering carries on under the new name.

`Add` has to allocate explicitly now. Indexing the map would only give a null shared_ptr, so I assign make_shared before setting `box->uid_validity` from `1000 + order.size()`. Every test that touches `box_->inbox.` or `folders[...].` directly has to switch to `->`. In this file that means `inbox->Clear()`, `inbox->Msgs()` in several places, and `folders["Shared.team"]->shared`. `auto* data = box_->Find(f)` becomes `auto data`, and the `ASSERT_NE(data, nullptr)` check still works against a shared_ptr. The same mechanical edits apply in the message and folder tests.

One edge case matters here. `folders["Shared.team"]->shared` relies on the preceding `Put` having created the entry. If Put ever skipped creation, this would dereference a null pointer rather than quietly default-construct as before. The quota test puts bytes into "Shared.team" first, so it should be fine, but Put probably deserves a quick check that it goes through `Add`.

For tests, the folder suite should select a folder that holds a message, rename its parent, and then check that fetching "1" under the new name still yields a message. The setup must use Put instead of Add so the folder is not empty. The messages suite can also check that expunging on an examined, read-only folder is refused with ErrMboxReadOnly. The delivery tests here only need to keep passing with the pointer-based access.